On the desktop, two controls behave badly with keyboard and long values. When the program fills a text box that the user is not in, and the text is longer than the box, the box shows the end of the text (a telephone number shows its tail, for example). It should show the start, the way headings and combos already do. The date picker also traps Tab: it walks through day, month and year before focus moves on. It should be a single Tab stop in both directions, with Left and Right moving between day, month and year and stopping at the ends. The test suite should pin down both behaviours.

The test file for desktop controls already checks Tab order through grids and multi-line boxes, checks that headings and combos show the start of a long text, and checks the Italian dialogs. It does not yet cover plain text boxes or the date picker. In the toolkit, QLineEdit::setText leaves the caret at the end of the new text, so a long value the program writes into a box scrolls to its tail. Per the comment I am writing on TextBox::setText, the toolkit does this even when the text does not change. QDateEdit treats each of its sections as a place Tab stops in, so Tab and Shift+Tab step through day, month and year before leaving the widget.

For the text box, I am putting the caret at 0 when the program writes a text and the user is not in the box. I am not clamping the caret in a focus-out handler, because that would throw away where the user left it. The textChanged handler in TextBox is the natural hook. It sets the caret to 0 when the box lacks focus and has nothing to undo, and it does this before emitting Change, so that a caret placed by the window's Change handler still stands. The handler never fires when the text is set to the same value, and the toolkit still moves the caret to the end in that case, so TextBox needs its own setText to cover it. The constructor also starts the caret at 0. When the user is in the box, the caret stays wherever the toolkit or Change puts it. That matters for the forms whose emptied box shows 0 with the caret after it. Their tests now need to focus the box first or press End before typing, because a 0 written programmatically now leaves the caret at the start.

For the picker, I am overriding focusNextPrevChild to go straight to QWidget's version, which skips the section stepping. I am also overriding keyPressEvent so that Left and Right, without Shift or Alt, select the whole next or previous section, clamped between the first and the last. Selecting the whole section means typed digits replace it. Every other key goes through to QDateEdit unchanged.

In this test file, textBoxShowsTheStartOfItsText covers four cases. A text set once and a text set twice with focus elsewhere should leave the caret at 0. A text set while the user is in the box, and a text typed by the user, should leave it at the end. In every case, moving focus away must not move the caret. For caret 0, I am comparing the left half of the rendered box against a box holding only the first 8 characters, to prove the start is actually what is drawn. An assertion checks that the telephone string really is wider than the box, so the test can't pass trivially.

datePickerIsOneTabStop enters the picker with Tab from the box before it, which selects the day, or with Shift+Tab from the box after it, which selects the year. From there it checks several things. Tab and Shift+Tab leave the picker, landing on Text2 and Text1. Up and Down change the entered section. Right and Left reach the month, and they stop at the year and at the day respectively. Typing "07082018" fills the whole date, and Right followed by "11" sets the month to 11. Each case names the widget expected to have focus at the end and the expected date, starting from 5 March 2016.

The file's opening comment gains date pickers and text boxes. The form test for long stored supplier texts probably depends on the same caret rule, since it switches grid rows while focus stays in the grid.